Scripts, and the probe tool with them, can read and set a component's published properties by name. They cannot call anything on a component, so an action such as adding a text item to an object canvas or clearing it cannot be driven from a script. Components should be able to expose chosen member functions by name, with arguments written as a layout writes values. A call with the wrong number or kind of argument should be refused and leave the component unchanged.

TClassInfo currently holds a class's name, its parent, its published properties and its defined properties. The constructor copies the parent's lists, and Publish and Define replace an entry of the same name or append a new one. Lookups compare names with SameText. Nothing records callable methods, so scripts have no way to call a component function by name. I'll add a third list of TMethodInfo, one entry per method, with a name, an arity and an invoker. It follows the same pattern as the other two lists. The constructor copies the parent's methods, and AddMethod replaces an entry with the same name regardless of case, so a subclass can override an inherited method. FindMethod is case-insensitive, and Methods() exposes the whole list.

The typed work goes in TClassBuilder::Method, not in TClassInfo. It wraps a member pointer and converts each TLayoutValue according to the parameter type, which can be bool, an integral type, a floating type or std::string. An integer outside the parameter's range is rejected. A wrong argument count throws before the method runs, so nothing changes on the component. A result is returned as decimal text, and a void method returns an empty string. I'll also add a "call" verb to the probe, and it still needs a look at how it splits quoted arguments. The test should check case-insensitive lookup, the arity, the results "0" and "1", rejection of a wrong count, wrong kind and out-of-range argument with the object count unchanged, Clear, and that a method never registered, such as GetObject, is not found.